The sandbox can send a member's "map" message only with the member's real position attached. To test how clients handle a location message they can't read a position from, we need a way to send a "map" message without a usable position, while existing callers keep today's behavior.

Today `Sandbox::sendMessage` checks that the target exists. It then asks the composer to build the body with `compose(senderID, type, text)`. For "map", the composer always fills in `ChatStanzas::locationBody(member->position)`. No sandbox caller can produce a location message whose body lacks a position. A test of the client's handling of such a message therefore has nothing to drive it. I'd rather not add a separate message kind or a new method. A trailing `withPosition` flag that defaults to true keeps every current call site compiling and behaving the same.

The flag goes onto the `sendMessage` declaration and definition and is passed through to `compose`, which also defaults it to true. When it is false, the "map" body becomes an empty JSON object, "{}". The "text" and "image" kinds ignore the flag. The header comments on both declarations need to describe the new case. A test should send a map message with the flag off and check that the client treats it as having no readable position. It should also confirm that the default still carries one.